The script elements for extrusions, revolutions and polylines can only be built by handing them a pointer to the scene they will end up in. Their reading also reaches back into that scene, and a scene is edited in place while a script is read. This makes elements awkward to create and test on their own. It also ties parsing to one mutable scene that the painter and the editor share. I want elements to be built and read with no owning scene. I want a read to produce a finished scene separate from the view. I want the extrusion tests to keep checking the same behaviour through that model.

Today every test in the extrusion suite but the script-level one starts by making a TObjeto3D only so it can pass its address to TElementoXtrusion, TElementoRevolution or TElementoPolilinea. None of those tests cares about the scene. The local helper LeeElemento sets the texture and calls Lee with the parameters and an error string. The script-level test feeds text to LeeScript, which fills a TObjeto3D in place, and then reaches the element through a mutable ElementoComo. The elements reach back into the scene while reading. TElementoQuads has a ReservaMalla that counts a grid against the scene's point limit and raises TXErrorObjeto3D. TElementoRevolution also builds its profile polyline with the same scene pointer.

The elements are becoming scene-free. TElementoPolilinea and TElementoQuads get default constructors, and TElementoXtrusion and TElementoRevolution become defaulted. Lee now takes a TEstadoLectura alongside the error string, and anything running across the whole read travels there instead of through a back pointer. ReservaMalla is removed from TElementoQuads, so the grid counting it did for the scene limit must now live with the reading state. Where it lands still needs a look. Building a script now goes through a read from a TFuenteEscena into a TLecturaEscena, whose Escena() is the result. The test helpers are updated to match: LeeScript takes the previous reading, and ElementoComo returns a const reference.

For this file, the direct-read helper has to create a TEstadoLectura and pass it to Lee. Its texture parameter becomes a pointer to const, since the element's textura no longer needs a mutable texture. Each test drops its throwaway TObjeto3D, and the elements are declared bare. The script test holds a TLecturaEscena and counts through e.Escena().Count(). It also binds the looked-up extrusion as const, because ElementoComo no longer hands out a mutable element. The reader is now the only place a scene element is changed, and the script test only observes.

I could keep a fake scene around just to satisfy a constructor, or give elements an optional pointer. Either would keep the coupling that makes isolated reads clumsy. I am keeping one fresh TEstadoLectura per direct read in this helper. It keeps each case independent, just as each case had its own element before. Sharing a state across reads in a test could leak counts between unrelated cases.

The edge cases must keep their current expectations. There are the appended reader messages for a short XTRUSION ("Error reading POLYLINE" and "Needs three fields separated by |"). There is the two-empty-field revolution profile, and the automatic or given invertir values for both section orientations. Then come the revolution normals following the profile direction and route refinement with and without a texture. Last are the hostile sizes, meaning the XTRUSION and REVOLUTION "Too many points" messages, the revolution just under the limit yielding 17 times 60000 points, and non-finite route numbers reading cleanly. These come from per-element checks, so they should still surface through the error string.

What the tests must pin down is that nothing about reading an element depends on an owning scene any more. The same parameters must give the same points, normals, texture positions and messages whether the element is read standalone or through a full script read. The script path must still produce exactly one element for a single XTRUSION line.